When an object is dragged into the 3D view from outside the window, such as from a palette or a tree, the selection handler has no way to make the active tool carry that selected object under the cursor. The button was pressed elsewhere, so the move tool's centre-handle drag never starts. I want to be able to start such a drop through the selection handler, and it should report whether it could. The object should follow the cursor onto whatever surface lies under it, and releasing the button should finish the move as a single undo step. The release must not count as a click. Tools without a drop, such as the trackball, should refuse.

Today a transform tool starts a drag only in OnLButtonDown. That method picks a point, grabs the mouse, sets the undo key point and takes the start snapshot (matrix, inverse, origin), all inline, and then calls BeginDrag. On OnLButtonUp, a move of less than kMinDrag is treated as a click and passed through to the selection handler. A drop has no press, no picked point and no capture, so none of that can be reached. My plan is to pull the key point and snapshot code out into a StartDragFrom helper that takes an optional picked point. Without one, the origin falls back to the start translation. Then I add a virtual StartDragAndDrop on SgRubberTool that returns false by default. SgTransformTool implements it, gated by a CanDragAndDrop hook that only the move tool overrides. Putting the hook inside the shared transform tool avoids duplicating the snapshot logic in each subclass. StartDragAndDrop refuses unless the tool is armed, has a centre handle, and its object is still in the scene. It highlights the centre handle, sets a drop flag and calls BeginDrag with no action.

On button up, the drop flag has to force a non-click, because the up event's coordinates can land within kMinDrag of the start position, which is 0,0. The flag then gets cleared. SgSelectionHandler::ActivateDragAndDrop returns false when there is no current tool, nothing is selected, or the tool is not a rubber tool. The test should pin down several things: the call fails with nothing selected; it grabs no capture; a move lands the cube on the target's front face; the selection stays the same after release; the key point is closed; one undo restores the cube; and the trackball refuses.